The command-line tool can print charts and aspects, draw wheels and list records, but it cannot list the new and full moons in the ephemeris data file. It also cannot give the hexagram for a Sun-Moon phase angle. Users want both as subcommands, named "lunations" and "hexagram".

The dispatcher keeps a static table, kCommands, returned by commands(). Each entry has a name, a one-line description and a run function. Aspects, chart, wheel and records are in it now, each with a header under cli/. Adding a subcommand means adding a row here, so I'll add "lunations" and "hexagram" the same way rather than parse them separately in main. Both are about the Moon, so I'll put their entry points, runLunationsCommand and runHexagramCommand, in one new cli/MoonCommand.h and not in two headers.

The run functions, their header and source file, and the build listing still need to be written. Their signatures must match the TCommand function type the other entries use. Names in the table must stay unique. Help output probably comes from this table, so the descriptions should read like the others. A test should check that both names dispatch to their handlers and appear in the command listing.